Writing the parts listings (both the plain listing and the one grouped by side and technology) is slower than it should be on boards with many parts. Every row goes through the general formatted print helper straight to the stream, and the row formats are the same for every part. I want these listings to produce exactly the same text as today, character for character, in both inch and millimetre units and with or without the info column, but with less per-row work, so large projects export quickly.

Right now `write_listing_row` calls `print_to(out, ...)` on the `std::ostream` up to three times per part. There is one call for the ref-des column, an optional one for the info column when `report.info.on()`, and one long call for the rest, whose format is picked by `units_mm`. `write_listing_heading` and the final "\n\n" also go straight to the stream. Each `print_to` probably scans its format string again and writes a small piece to the stream on its own. That cost is paid per row, even though the four row formats never change during a listing.

My plan has two parts. First, parse the row formats once per listing: a `RowFormats` struct holds `PreparedFormat` objects for the ref-des, info, inch and mm formats. Second, route the listing through a `TextOutput` that wraps the stream and collects text in a buffer. I build `RowFormats` once in `write_plain_listing` and `write_grouped_listing` and pass it down through `write_side_groups` into `write_listing_row`. I considered keeping the two inline mm/inch literals and caching them some other way, but a small struct built once per call is simpler. It needs no static state, and picking `formats.mm` or `formats.inch` keeps the existing `mm ? ... : ...` choice. The heading runs once, so it can keep plain `const char*` formats through `out.print`.

Ordering is the main hazard. `write_report_header` still writes to the raw stream. So in both listing functions I call it first and only then build the `TextOutput` over the same stream. Once the object exists, nothing may write to the stream directly, or text would jump ahead of what is still buffered. That means every other write in `write_side_groups`, the part between its early return and the row loop, has to go through `out` as well. I need to check that block when I change its signature. The buffered tail must reach the stream when `out` goes out of scope at the end of each function, because nothing after that touches the stream. Pieces longer than the buffer must go out after whatever is already buffered, never before it.

The prepared format must behave exactly like the string it came from. The row formats use `-` flags, precision on `%s` (`%-20.20s`, `%-16.16s`), `%lf`, `%c` and `%d`. The leading "\n" in the ref-des format is literal text that has to come out as is. Beyond these listings, a general `PreparedFormat` should also handle "%%", `*` widths and precisions, flags such as `0` and `+`, `%x`, `%e`, `%lld` and `%u`, a format with no conversions, an empty format, and a trailing lone '%' or "%5". Those trailing cases should print literally, which is what `print_to` already gives.

The signatures of `write_listing_heading`, `write_listing_row` and `write_side_groups` change to take `TextOutput&`, and the latter two also take `const RowFormats&`. All of these helpers sit in this file next to the listing writers. The public entry points still take `std::ostream&`, so callers elsewhere should need no changes. `print_to` also has to accept a `PreparedFormat` so the equivalence can be tested directly.

For tests, I want a `PreparedFormat` case that checks both the returned count and the text, against `format_text` for the same format on a real row format and against literal expected text for most of the odd cases above. I also want a `TextOutput` test that writes thousands of rows mixed with pieces far larger than the buffer, through both `print` and `write`. It should check that some text is still pending before destruction and that the full text comes out in order afterwards.